The giant map form and the object list form each have their own copy of the "Browse" button behaviour for choosing a data file to create, and each declares its own chooseFile hook. Other forms need the same thing, so it should live once, shared by every panel form, with identical behaviour.

Right now GiantMapForm and ObjectListForm each connect their browse button to a lambda that builds a filter from FormDataFilter. If the chooseFile test hook is set, the lambda calls it. If not, it opens QFileDialog::getSaveFileName with DontConfirmOverwrite. A non-empty result is written into file_ as a path relative to currentDirectory(). Each form also declares its own chooseFile member. The two copies are word for word the same, so fixing one risks missing the other, and a third form would make a third copy.

I'll move the hook up into PanelForm as a public member so tests can keep setting it on either form. I'll also add a protected helper that takes the button and the target line edit and captures the line edit in the lambda instead of file_. The QFileDialog include and the includes that relativeFormPath and fromQt/toQt probably need then go to the base. Tests should check that an empty selection leaves the field untouched and that a path below the current folder comes back relative.